An external action ("command 11") needs to reach the sibling client window over the message bus. Today the main window has no access to the bus or to its own handle on it. As a result, the action cannot address the other window or identify which window is sending.

In RunWindowCommand, the MainWindow is built before its window handle exists. The handle is only requested from bus.NewWindowHandle() later, just before bus.Listen registers the navigator class. MainWindow gets only a postMessage lambda that wraps bus.PostMessage, so it can fire messages but never sees the bus or its own identity. The new external-actions host needs both: the bus, to reach the sibling client, and the window's own handle, to state who is sending. So I am moving the NewWindowHandle call ahead of constructing MainWindow and passing &bus and handle through MainWindowParts. Those fields default to nullptr and kNoWindowHandle, so other callers keep compiling without them.

The same handle value must still be the one passed to Listen. Otherwise replies would go to a window nobody listens on. The bus is declared before main, so the pointer outlives the window. A test should check that the handle MainWindow holds equals the one Listen registers.